When completing relationships for a package part list, any path containing "_rels/" is treated as a relationship file, even when "_rels" is only the tail of a longer folder name such as "foo_rels/". Those parts get misclassified. Only genuine "_rels" folders should count.

In CompleteRelationships, each name is lowercased and searched with rfind for "_rels/". The name is accepted as a relationships part when that substring exists, the name ends in ".rels", no further slash follows the folder, and the name is neither kRootRels nor the presentation rels. Nothing checks what comes before "_rels/". So a part like "ppt/custom_rels/x.rels" passes, because the substring match lands in the middle of the folder name "custom_rels".

I am adding a boundary check. If rels_folder is greater than zero, the character just before it must be '/'. A match at position 0, meaning a top-level "_rels/" folder, stays valid. I am not changing the search to look for "/_rels/", because that would drop the position-0 case and need its own special handling. Since rfind picks the last occurrence, a name like "a_rels/_rels/x.rels" still passes: the final match is preceded by '/', and no slash follows after it, so the existing trailing-slash check accepts it. Tests should cover a nested folder whose name ends in "_rels", a proper "dir/_rels/x.rels", and the root-level case.